The comment above the test AFaceTiltedOffAPlaneOfTheAxesIsCutAsInIt claims the tilted long face with 334 holes is cut at every turn into a random plane. That overstates what holds. The comment should say what the test checks and where the guarantee stops, so readers are not misled.

The comment says the face is cut all the same at every tilt, and with 334 holes "at every turn". The test only tries a few turns, three by my reading. As I understand it, random turns do not always succeed: roughly one in eight still leaves a crossing that the repair rounds never reach. The claim reads as a general guarantee that the triangulator does not meet. I am not changing the engine or making the test loop over more turns, because that would only expose the known failure. I am not hiding it either.

So I am only rewording the comment. It will say 334 holes are cut at the three turns tried here. It will also say why the claim stops there, giving the rough one-in-eight rate of unreached crossings. The rest stays as it is: float noise still cuts as in the plane, and the 1,000-hole refusal in a plane of no axis is still reported by the engine. The test body and its Tilt cases are unchanged, so nothing new needs pinning down.